Our GL object lifetimes are tracked by hand. Shaders, programs, textures, framebuffers and renderbuffers are held as raw GLuint names, and every owner has to remember to delete them on each path. Program building creates a program and two shaders and must delete the right ones on both success and failure. It is easy to leak a name or delete one twice when this code, or the classes above it, change. Each GL name should have exactly one owner that frees it automatically, and moving that owner should hand over the name without needing a custom move constructor.

Right now CompileShader calls glCreateShader, stores the raw name through a GLuint pointer and leaves deletion to its caller. BuildProgram creates a program with glCreateProgram and compiles a vertex and a fragment shader. On success it writes the program name out. Otherwise it calls glDeleteProgram, and in both cases it ends by calling glDeleteShader on both shaders. ProgramObject then carries its own destructor and a hand-written move constructor that exchanges programID_ with 0. So the ownership rules are spread across the functions and classes, and any new early return would leak.

I plan to route these through the shared owning handle types in the gl Handles header: ShaderHandle, ProgramHandle, TextureHandle and the framebuffer and renderbuffer handles. CompileShader makes a ShaderHandle, works on its raw get() value, and moves it into the out parameter. BuildProgram holds the program in a ProgramHandle and keeps vs and fs as local handles. It moves the program out only when the build succeeds, even if a uniform fails to bind. A failed program, and both shaders, are then freed when the function returns, with no explicit delete calls left. Detaching before deletion is not needed, because deleting an attached shader only marks it for deletion until the program goes away.

I prefer this to keeping GLuint parameters and adding cleanup at each exit, because the handle types also let ProgramObject drop its destructor and custom move and simply default its moves. TextureObject, RenderObject's smudge texture, Common::bindTextureAtPosition and ES2Renderer's framebuffer and renderbuffer also move to handles. GLLayer keeps a plain, non-owning renderbuffer name, so that name is not freed twice. One edge case: if a program was already loaded and a rebuild fails, the old program stays in place because nothing is moved in. Tests should check that a failed build leaves the output handle empty, that no shader names outlive BuildProgram, and that a moved-from ProgramObject reports isEnabled() as false and does not delete the program on destruction.